Two of our fuzz harnesses, the photo-format reader one and the JPEG EXIF one, each keep their own private copy of the same helper. It checks that a reader's fixed-size text buffer still holds a terminating NUL. These copies can drift apart, and every new harness would have to paste the helper again. I want a single shared check in the common fuzz support code that all harnesses use.

Right now this harness defines CheckTerminated in an anonymous namespace. It is a template over the array size N and calls fuzz::Violation with the field name when std::memchr finds no '\0' in the N bytes. The EXIF reader harness holds an identical copy. Both copies already call fuzz::Violation, so the natural home is the shared svo::fuzz header, next to Violation. Because the function is a template that deduces N from a reference to a char array, it has to live in the header and not in a .cpp. That header also needs <cstring> for std::memchr. I'll add a short comment saying what the check guarantees.

After the move, both harnesses call fuzz::CheckTerminated on the same fields with the same labels as before, so behaviour should not change. It still scans the whole buffer and still only reports an unterminated buffer, not a short string. This harness's anonymous namespace must stay open, because kFormats still lives in it. I should also check whether the harness still needs <cstring> for anything else once the helper is gone. A test only needs to pin down that a fully filled buffer with no NUL triggers Violation, and that a buffer whose last byte is NUL does not.